Every time the application opens a database file, it runs an update on each table that has a reading and a reading-key column. It does this even when no row has a Null key. An ordinary start should write nothing to the file. The backfill of missing keys should happen only when some rows actually lack them.

At startup, addIndexesAndKeys first makes the indexes the file lacks. It then walks the tables, and for each one with both kReadingKey and kReading columns it runs an update setting かなキー to coalesce(kanafold(ふりがな), '') where かなキー is null. That statement matches no rows in the usual case, but it still goes through as a write. That probably means opening a write transaction and touching the file on every launch, which is what should be avoided here. I plan to ask first with a cheap scalar query, select exists (select 1 … where かなキー is null), read through data.scalar with a DbResult out-parameter. The update runs only if that query succeeds and returns true.

Whether the lookup fails or the update fails, the failure should still be returned from the loop the same way. So I keep the single `if (!r) return r;` after both steps. I also tidy the function comment. A test should open a file whose keys are all filled and check that nothing gets written, for example that the data version or modification state is unchanged. Another test should check that rows left Null by other tools still get their keys filled.